The subtitle-file checker cannot see what the loader actually takes from subtitles.json. The loader's scanner and file reader are private, so the checker would need its own copy of the rules, and that copy could drift. It also needs to know where each key, colon and value sits, which bytes were skipped, and where the scan gave up, so it can point at problems. Quoted strings should also accept JSON's escapes, including \u code points, so files written by ordinary JSON tools come through as intended.

Today the scanner, the escape handling and the file reader all sit in an anonymous namespace in the loader's source. The scanner's rules stay as the file comment describes: it never rejects a file, it skips bytes outside a quoted key, an unquoted value runs to the next comma or closing brace, and it stops quietly at an unfinished key or a key without a colon. The fuzz target's reference decoder only treats \n and \t specially, which probably mirrors the loader. So \u, \r, \b and \f come out as the bare letter.

I don't want the checker to re-implement the rules, so I'll expose a single scan that reports to a visitor. The callback `pair` gets the key and value unescaped, and they may be moved from, so the loader still avoids copies. It also gets a `ScannedPair` with the byte offsets of the key quotes, the colon, the value bounds, and where the scan resumes, plus whether the value was quoted and whether its closing quote was found. The callback `skipped` reports stray non-space bytes, and `stopped` gives the offset and a reason. Empty keys are still reported but left out of the returned count, because the loader drops them. The visitor's destructor is protected and non-virtual, since nobody deletes through it. Returning a vector of places would force copies on the loader's path, which is why I prefer the visitor. `readFile` becomes the public `readSubtitleFile` with its current behaviour.

The \u decoding has edge cases. Fewer than four hex digits consumes the digits that are there and yields U+FFFD. A lone low surrogate, or a high surrogate not followed by a valid low escape, also gives U+FFFD, while a valid pair is joined into one code point. The fuzz target needs a matching reference decoder. It should also check that every reported place is in order and lands on the bytes the rules demand.